The skill install and uninstall tests only work on POSIX, so they cannot run on Windows. They compare against Linux error strings such as "Not a directory (os error 20)". They create files with fopen on path.c_str(), which does not compile where paths are wide. They pass folders as .string(), and they check links with fs::is_symlink and fs::read_symlink. The tests should build and pass on Windows as well. Where a machine cannot make folder links, the tests that need one should be skipped rather than fail. The error texts expected should be whatever the platform itself reports.

Today the skills test file assumes a POSIX machine in several places. Expected errors are written as literal Linux texts: "Not a directory (os error 20)" for a skills folder blocked by a file, and "No such file or directory (os error 2)" and "Is a directory (os error 21)" in the fix_skill_name failure cases. Empty files are made with std::fopen on path.c_str(). That passes a wide string on Windows and will not compile there. Folders are handed to install_skill as folder.string(), which on Windows is a narrow conversion and may not round-trip non-ASCII names. Links are checked through fs::is_symlink, fs::read_symlink and fs::symlink_status. Those may not agree with how the project's platform layer makes folder links on Windows.

The settings tests already solve the error-number part with their own local constants, kFileInTheWay and kIsAFolder, picked per platform. I want one shared set in the test support header and not a copy in each test file. So I move those constants into the testing namespace, add a kNoSuchFolder next to them, and delete the settings copies. The expected messages then become os_error_text of those numbers, from core/os_error.h. That ties the expected text to the same formatter the code under test uses, with no hard-coded string for one OS.

For the path strings I use testing::written. It is the test support's helper for the one written form of a path, and the skills list tests use it too. That keeps the install arguments in the same form the production code writes back. For links I add small helpers over platform::own_type: is_link, which checks for OwnType::link, and is_missing, which checks for OwnType::missing. I read targets with platform::read_link. This way the tests look at links the same way the installer makes them, and not through std::filesystem, which may see a Windows junction or reparse point differently. A touch helper built on std::ofstream replaces the fopen calls for empty files.

Some tests call install_skill themselves rather than building links through PENWICK_LINK_FOLDER_OR_SKIP. On a Windows machine without the right to make links, those installs would just fail. So the absolute-path test, the relative-folder test, and the command test for install and uninstall get PENWICK_SKIP_WITHOUT_FOLDER_LINKS at the top. Tests whose links come from the macro already skip by themselves. The refusal tests need no link at all and stay unguarded. The checks-before-create cases, the not-a-link refusal and the NUL refusal should all fail before any link is attempted.

Edge cases are worth keeping in mind. The NUL test appends the NUL after written(folder), so the refusal text should stay the same. The dangling-link cases rely on is_missing after removal, and that must not follow the link. fs::exists on SKILL.md through the link still checks that the link resolves, which is fine wherever a link was made.

What the tests should pin down hasn't changed: install links by absolute path, replaces only links, refuses real entries with the exact message, and reports the OS text when ~/.claude is a file. Uninstall removes links, including dangling ones, and leaves their targets alone. The drafts and other skills tests move toward the same portable style. I still need to confirm that kNoSuchFolder matches what the fix_skill_name path reports on Windows for a missing parent folder.